A disc with no damage can be reported as having lost pictures. This happens when its encoder numbers the pictures in each group starting from a value other than 0. Groups whose first picture was lost get the same false report. The gap count should only flag holes inside groups that are known to be numbered from 0, so that a clean disc is never taken for a damaged one.

When the decoder's group-header count moves on, watch_picture decides whether the group it just finished watching had a gap. It needs three things: the group was watched from its start (judged), some picture was seen (highest >= 0), and the number of temporal references seen is smaller than highest + 1. This assumes every group counts its references from 0. An encoder that numbers a group from another value leaves bit 0 and the lower bits of seen unset, so that group always counts as a gap. A group whose picture 0 was destroyed looks exactly the same.

The fix is to replace the highest >= 0 test with seen.test(0). Now a group is judged only when reference 0 actually arrived. Since seen.test(0) already implies that some picture was seen, the old check is no longer needed. I accept the cost: a group that really did lose its first picture goes uncounted, because it cannot be told apart from a group that never had a picture 0. I will extend the comment to say so. Tests should cover three cases: a group numbered 0..n with a hole, which must count; a group starting at 1 with no hole, which must not; and a complete group, which must not.